Two watch-window tests do needless work and read less clearly than they should. The cave-one key test builds the stored normal run of cave 1 twice: once to turn into key presses and again to compare against the kept run's length. The three-losses test ticks a fresh session for up to 40 ticks before forcing its outcome to lost. Both tests should state only what they check, so they stay easy to follow and cheap to run.

In CaveOneWonByKeysIsKeptAndVPlaysItWithItsBandAtTwiceTheSpeed, stored_normal_run_of_cave_1() is called while building the key steps and again in the EXPECT_GT that checks the kept run holds more inputs than the route because of idle ticks. I will call it once into a const local, route, and use that in both places. Both uses then refer to the same value, and the comparison clearly reads as kept inputs against the inputs that were sent.

In ThreeLossesInARowOfferHAndItPlaysTheGamesOwnRunToTheWin, the session lost starts cave 0 and then loops session_tick with two empty TickInput values for up to 40 ticks while the outcome is Running. The box_after lambda copies that session and sets stage().cave.outcome to CaveOutcome::Lost itself, so the earlier ticking probably adds nothing. A session that has only started the cave should draw the same lost box with and without the extra line. I still need to check whether anything the lost box draws depends on the ticks elapsed, such as time or position. If it does, the expected picture changes and the loop would have to stay. The test should still pin down that the box differs by the extra line according to the loss count. The other edits in this change are formatting only: a constant moved into order and a long condition rewrapped, with no change in behaviour.